VylColorMulti1F and VylColorMulti4F each carry their own near-identical copy of the code that copies the base colour and the slots, both for construction from another colour and for assign. Each clone() also builds its copy by a third, separate path. Keeping these in step by hand across the two types is error-prone, and clone() can drift from what construction from a source does. I want one shared copying behaviour for both multi colour types, with clone() giving exactly what constructing from the object itself gives.

Today both multi colours have a private copyFrom that sets the base at index 255 from the source's colorAt(255), then loops over slots_.count() and sets each slot through setColorFrom. The constructor taking a source returns early on null, resizes to the source's colorCount() clamped with std::min to 255 when it is positive, and calls copyFrom. clone() is different again: it default-constructs, copies the base through the base class assign, and copies the slots from slots_.at(i) only if resize(count) returns 0. So the same idea exists three times per type, twice over.

The two types derive from different colour bases (VylColor1F and VylColor4F), so a shared base-class method does not fit well. I plan to put two small function templates in a namespace in the slots header, next to VylColorSlots: copyColors does what copyFrom did, looping over to.colorCount(), and initFrom does the null check, clamped resize and copy. The constructors call initFrom, assign calls copyColors in both its branches, and clone() becomes a nothrow new of the type built from this. The private copyFrom declarations go from both class headers, and the algorithm include moves into the shared header. The templates need setColorFrom, resize and colorCount reachable from outside the class, so I need to check that they are public.

One edge case changes: if resize fails in clone, the old path skipped the slots, while the new one loops over whatever colorCount() the copy ends up with. Tests should check that a clone has the same count, base and slot colours as the original, that a null source leaves the default, that a plain non-multi source works, and that assigning from one of our own slots still copies correctly.